Programs we start and then leave alone, such as the installed product, the browser and the fork run, are started as our own children. Nobody ever waits for them, so they linger as zombies for as long as we live. Opening a page already avoids this, but it cannot tell when xdg-open fails to exec. A launch whose program is missing from PATH is also reported as access denied instead of file not found. These programs should start fully detached, leave nothing behind, and still report real start failures with the right error.

Today there are two ways to start something. Spawn goes through ForkExec, which forks, execs and carries the exec errno back through an O_CLOEXEC pipe, then hands back a pid that the caller is meant to wait on. OpenWithDesktop has its own double fork. A middle process calls setsid, forks the grandchild that runs RunChild, and exits. We reap the middle, so xdg-open is left to init. But that path sets up no error pipe, so a grandchild that fails to exec is never noticed. Success only means the middle process exited with 0.

QevMgr::Launch uses Spawn and only checks for pid > 0. The product it starts is our child and is never waited for, so it becomes a zombie when it ends. Every failure becomes kShellAccessDenied, even when the program cannot be found on PATH. The fork run's default spawner has the same problem.

I want a single detached start that behaves like Spawn in everything except ownership. I'll move the read-errno-and-close loop out of ForkExec into a small ReadChildError, so both paths decode the pipe the same way. Then I'll add ForkExecDetached, which does OpenWithDesktop's double fork but passes the pipe's write end into ChildSetup. SpawnDetached builds its setup the way Spawn does, resolving the path, dropping to the desktop user and handling the working folder and output file. It also gets a new discardOutput option for sending output to /dev/null. I'm not keeping Spawn and adding a reaper thread or a SIGCHLD handler, because that would mean owning child bookkeeping for processes we never care about.

Ordering needs care. I reap the middle first and then read the pipe. The read returns 0 once every write end is closed: ours, the middle's when it exits, and the grandchild's on a successful exec. It returns an errno if RunChild fails. If the middle's own fork failed, or the middle died abnormally, I report EAGAIN rather than trusting the pipe. ReportDiagnostic might disturb errno, so I save it before the report and restore it after. A program that cannot be resolved sets ENOENT, which lets Launch map it to kShellFileNotFound. The old OpenWithDesktop set stdinNull unconditionally, but the new path takes it from options.hidden. I still need to check whether that option's default keeps xdg-open's stdin null, or set it explicitly.

Around this, SpawnOptions gains discardOutput, and the header declares SpawnDetached next to Spawn. OpenWithDesktop shrinks to a PATH check plus a call with dropToDesktopUser and discardOutput. Launch switches over and maps errno to a result. The fork run's default start should become SpawnDetached too. That is probably why QevMgr wants a SetForkProgramForTesting hook next to the existing spawner hook, so a test can point the real detached start at a harmless program instead of this executable.

Tests should pin down several things. A detached program really runs, which a test can show by waiting until a file it writes appears. A name that is not on PATH returns false with ENOENT, and Launch reports that as file not found. The launcher results feed through to callers, for example the install-error page preferring the server URL and returning false when the shell result signals failure.